Today a Magnet in the Python bindings can only come from a block table file or a design; someone holding polygon vertices and remanences in numpy arrays has to write a table to disk just to get a field. I want Magnet to be constructible directly from arrays: polygon blocks with remanence and vertices (optionally named, or given as Block records), iron wires as centre, radius and optional proportion, and a material given as mur or a dict with mur and hcj. An array-built magnet must pass exactly the same checks a table does, with errors pointing at the offending entry. The repr should also show iron wires and mur.

Right now the `Magnet` binding has no `__init__` of its own. Instances come from elsewhere, and `magnet_from_state` rebuilds them from a pickled tuple. The table reader, `BlockTable_parse`, is what validates geometry. Per its callers' expectations it checks for finite numbers, a simple polygon, clockwise order, and a wire's radius and proportion. It also turns counter-clockwise vertices clockwise with a warning. If I validate arrays separately, those rules will drift apart from the reader's. So I format each block as one table row and hand it to the reader itself. For a polygon that row is "Poly 1, Bx,By, x,y, ..."; for a wire it is "Iron wire 1, 0,0, cx,cy,r, p, 0,". I print numbers with %.17g so they round-trip exactly.

The reader reports errors as "place:1: message". The line number is meaningless for a single synthetic row, so I catch `WedgeoptError`, strip the ":1: " prefix and rethrow as "blocks[i]: message". The caller then sees the index they passed. The table's own warnings, such as the orientation flip, are collected and only raised as `UserWarning` via `PyErr_WarnEx` after everything else has succeeded. That way a later failure doesn't leave stray warnings behind. If warnings are escalated to errors, `PyErr_WarnEx` returns nonzero and I rethrow as `error_already_set`.

Each parsed table owns its magnet, so I copy the polygon with `PolyBlock_copy` before pushing it into my own `OwnedMagnet`. Iron wires I copy by value with `dynarray_at`. That probably holds no owned pointers, but it still needs a look. Names get applied after parsing, because table names are written unquoted. A comma, CR or LF in a name would break a round-trip through the writer, so I reject those. On that error path I must free the copied block's vertices and name before throwing, since it hasn't yet been handed to the magnet. On success I replace the default name with a `strdup`.

For inputs, an item with `remanence` and `vertices` attributes is treated as a Block record, with `name` optional. Anything else must be a sequence of length 2 or 3, and the wrong shape raises `TypeError`. A remanence that isn't two numbers, or vertices that aren't (n, 2) with n at least 3, raises `ValueError` before any parsing. That gives a clearer message than the reader's. A wire of the wrong length raises `TypeError`, and its proportion defaults to 1.0. The material can be None (the defaults), a number (mur), or a dict whose only accepted keys are "mur" and "hcj". Any other key is rejected rather than silently ignored. I then check mur in (0, 100] and hcj finite and at least 0, written with negated comparisons so that NaN fails. The constructor is keyword-only so the argument roles can't be swapped. The new includes are `<cstdlib>` for `std::free` and `block_table_reader.h`.

The repr currently shows block count, area and max radius. I add an iron-wire count, shown only when there are wires, and mur, so two magnets differing only in material are distinguishable.

Tests should cover several things. A clockwise square gives the same field as the equivalent table, and a counter-clockwise one warns but yields the same magnet. A self-intersecting polygon gives an error starting "blocks[1]: " with no ":1:". Non-finite vertices fail. Naming works, and a comma in a name is rejected. Block records are accepted. A bad wire radius reports "iron[0]: ". For the material, an unknown dict key fails, and mur of 0, mur above 100, and a NaN hcj are all rejected. Pickling an array-built magnet should round-trip, and the repr should show the wire count and mur.